Each SNMP answer currently costs the GUI event loop two wake-ups. The socket turning readable wakes the loop once, and the request completion it queues then needs a posted event to be delivered. The wake-up also runs a full pass that polls every session socket and checks time-outs, not just the socket that woke it. On busy polling screens this wastes wake-ups. Answers should be delivered with one wake-up each. Modal dialogs opened from a completion must keep working: answers still arrive and time-outs still fire under them, and delivery order and owner checks stay as they are.

Today every QSocketNotifier that syncNotifiers() creates is connected to a lambda that calls _SnmpEventProcessor::onTimer(). The socket notifiers and the QTimer therefore share one pass, and that pass runs HvSNMPSession::session->processPending(), which reads whatever has arrived, handles time-outs and runs completions. Request completions only queue their delivery into HvSNMPDelivery. Its post() calls schedule(), which posts one event per drain. A single answer therefore wakes the loop for the notifier and then again for the posted delivery event.

I want a pass that a socket woke to deliver what it collected itself, once the pass is over, with no posted event. So I split onTimer() and a new onReadable(fd) into a shared runPass(fd). For a socket-woken pass, delivery is held: post() queues without scheduling while held. At the end of the pass it is released with deliverNow set, which calls deliver() directly. The first attempt calls a new transport hook, processReadable(fd), which reads just that socket without first asking whether it has data. Its default in HvSnmpTransport falls back to processPending(). The concrete transport overrides it, so that class also needs the change. The retries after an exception use processPending() as before, so the remaining completions and time-outs are still handled inside the bounded 64-attempt loop.

Why not simply deliver directly from the timer pass too? A QTimer does not fire inside its own handler's nested loop. If a completion delivered from the timer pass opened a modal dialog, the ticks would stop, and the time-outs would stop with them. So the timer pass keeps posting, and only the socket path delivers inline. Notifier callbacks come from the dialog's loop as normal, so delivering inline there is fine.

The awkward edge case is re-entry. A transport completion can run the event loop while p.inside is set. The existing branch turns the notifiers off and returns. If the outer pass was a socket pass, delivery is still held, and anything it has collected would sit undelivered under the dialog. So in that branch I also release without delivering, which schedules a posted drain if items are waiting. The nested loop then delivers them. The outer pass later calls release(true), and its deliver() finds whatever is left. I still need to check that deliver() behaves when a posted drain is already pending (m_posted) and items were partly drained by it. Otherwise the next posted event could run on an empty queue or twice.

Tests should pin down the following. An answer read through the notifier path is delivered before control returns to the loop, without any posted delivery event. A timer pass still delivers through a posted event. Delivery order and the owner-liveness check are unchanged. A completion that opens a nested loop during a socket pass still gets the queued items delivered inside that loop. An exception thrown on the first attempt still lets the remaining completions run through processPending(). A transport without the override still works through the fallback.